Asking the transient command for a time far beyond the point where the chain has mixed, up to the largest double such as 1e308, does not come back with an answer. The Poisson window and the uniformization products for such a step are astronomically large, and the squaring count is computed from q·dt, which overflows. Such times should be answered at once from the steady state whenever the chain has mixed, whether the chain is small or large. When the chain cannot settle, for example with two closed classes, the command should refuse with a clear usage error instead of running without end.

Today squaringCheaper and squaringStep take log2 of q·dt divided by kSquaringStep. At dt = 1e308 that product overflows to infinity, so the squaring count is meaningless. Chains above kSquaringMaxRows rows fall to uniformization, where the expected products run to about lambda and the window around the mode would be enormous. Neither path gives an answer for a huge time in any reasonable span.

Other code in the project is changing to handle this. The squaring count is taken apart in log space so it stays finite. Squaring stops once every column lies within epsilon/2 of the first, which bounds what the remaining squarings could change. For large chains there is a cap, kLargestTransientMean, on how far products go in search of the steady state. Beyond that cap the step is either answered from the steady state or ends with TRANSIENT_OUT_OF_REACH, and figures.outOfReach records the time. The CLI probably turns that result into exit status 2 and the "out of reach … ask for shorter times" message. I still need to check how that wording is assembled, including how the huge product count is printed.

This file needs a CLI test covering each route. A queue of K places with arrivals 0.5 and services 1 has L = 0.994626 at K = 10. Since 10 is under the row limit, that case goes through squaring. I also ask for 1e307 and 1e308 together, so that a second huge step continues correctly from the first. The same queue at K = 3000 is over kSquaringMaxRows and must be answered by products that stop at the steady state, with L printing as 1. A random walk of 2100 states with absorbing ends at 0 and 2099, started in the middle, has no single steady state and is too long to square. It must produce status 2, nothing on stdout, and exactly the out-of-reach message followed by the --help hint. Each case checks status, stdout and stderr exactly.

The interrupt test with 1100 two-state closed classes asked for 1e9. Its mean of 2·10^9 is now beyond the cap, so the run would probably be refused as out of reach before any products start, and there would be nothing for Ctrl-C to interrupt. I lower that time to 4e8 and update its comment to 8·10^8 products, so it still exercises cancelling a long product run.